The Windows output-file source does not match the formatting the rest of the project now follows. Its short one-line function body and the spacing inside a braced initializer differ from the project style. Bring it into line so a formatter run leaves the file unchanged and later diffs carry only real changes.

The project is being reformatted as a whole. The POSIX side already expands single-line function bodies like OutputFile::isOpen and the destructor into braced blocks. Case labels go on their own lines. Continuation lines get a plain four-space indent instead of lining up under an open parenthesis, and initializer braces get inner spaces. In this Windows file, isOpen still sits on one line, and kMaxChunk is built with std::size_t {1} without the inner spaces. Those two spots are the only ones I need to touch here.

This is formatting only. The behaviour has to stay exactly the same: isOpen still compares file_ with nullptr, and the chunk limit is still 1 shifted left by 30. I won't hand-tune anything beyond what the formatter wants, because the point is a file the tool leaves alone. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report no differences.